When Quorlix starts, it can only protect a single instance if it can make and lock its claim in one particular folder. If that folder cannot be used (no private runtime folder, and the cache folder is unusable), the claim fails. Today that failure is treated as "another instance is already running": the start hands over, shows the already-running notice and quits, though nothing else is running. The user then cannot open the app at all. The app should try every usable place for the claim. It should quit only when another instance really holds the claim. If no place works, it should start anyway and log a warning.

Right now runStartedClient builds a SingleInstance from options.names, which is a single set of names chosen up front. It treats any false from claim() as proof that another instance is running. From there handOverToRunningInstance pings options.names.serverName, runs the already-running notifier and returns 0. So a claim that fails only because its folder can't be created or isn't the user's ends the start, with a misleading dialog. The startup banner also always prints "Single Instance Protection ENABLED", even when that isn't true.

The fix is to give the start a list of places rather than one fixed folder. StartupOptions carries places, built by SingleInstanceNames::placesForCurrentUser with the QUORLIX_SINGLE_INSTANCE_ID suffix when set. That list covers the private runtime folders, then the cache fallback, then a new data-folder fallback. claim() then returns a three-way answer: taken, held by a running instance, or unavailable everywhere. Only the held case hands over. I could instead keep the bool and have chooseFolder pick a better folder. But a bool can't separate "someone holds it" from "nothing works", and that difference is exactly the bug. Because the winning place is only known after claiming, handOverToRunningInstance has to take the server name explicitly, and the caller passes instance.names().serverName. When the claim is taken, we listen as before. When it is unavailable, we skip listen, warn with instance.problem(), and keep starting. The "ENABLED" banner line is printed only when the claim was taken.

Every start must walk the places in the same order. Otherwise two starts could each take a different folder and both run. A held claim in an early place must stop the search rather than let it fall through to a later one. Tests should check three things. First, a helper claiming across several folders reports "taken n" for the first usable one. Second, it reports "held n" when an earlier place is locked by another process. Third, it reports "unavailable" when no folder can be made. The existing helpers also need updating to the new claim result and to the places field.